Tessel's setup help only explains the module for Files (Nautilus). Someone who uses another file manager, such as Nemo, cannot tell whether that file manager has Tessel's module. They also get no hint of which folder it loads modules from, which package to install, or how to restart it. The help group and the extension setup dialog should say this for each other file manager, in both Japanese and English.

Today the texts file only has Files-specific strings: filesModuleFolder, restartFilesIfMissing and installModule. All of them name Files and "nautilus -q" directly. I don't want to copy that set of strings for every other file manager, so I am adding two parameterised texts. fileManagerHasModule takes the manager's display name. fileManagerLacksModule takes the name, the module folder, the package and a quit command. HelpGroup and openExtensionSetup then add one line per manager, built from fileManagerModuleLines(otherFileManagers()). Those functions live in FileManagerModules.h and still need a look to confirm how they call these texts.

The edge case is the quit command. Not every file manager has one, so an empty quit drops the "run … and" clause and only asks the user to reopen. A non-empty quit gets inserted in both languages. I build the strings as std::string because text() probably takes std::string for each language, as the existing helpers seem to. A test should check both quit branches in both languages, with the name, folder and package substituted where they belong.